When a data source's study stays on its server, navigating inputs still asks the local record index which values can be reached. Stepping and jumping through values then gives wrong answers for such studies. Navigation should follow the server's answers whenever the server answers for the records.

CInputNavigator holds a const IReachability reference, bound at construction to the model's record-based reachability. A reference can't be reseated. The model only learns in Initialize whether the source offers a server, and only then builds a server-backed reachability, so the navigator would keep asking the local records. SelectRecord also reads record keys straight from m_Index.SourceKey, which would be wrong when records live on the server. I'll store a pointer and add a setter so the model can hand over whichever reachability applies after each Initialize. Making CInputNavigator non-const-reference or rebuilding it is heavier, and it is already non-copyable.

Every use of m_Reach in the navigator becomes m_pReach. SelectRecord asks the reachability for RecordKey instead of the index. The model must call the setter every time it re-initializes. Otherwise the pointer may dangle when the server reachability's unique_ptr is reset. A test should check that after re-initializing with a server and then without one, stepping follows the active source.